When several rasters are drawn side by side, their threads all look up cached text layouts at the same moment. Each lookup waits on one exclusive lock, so threads that only read the cache are held up and wake late. Concurrent readers should be able to hit the cache without blocking each other.

TextLayout::make keeps a process-wide map of layouts, keyed by layoutKey. Texts longer than kLongestKeptText skip it. Both the lookup and the insert take the same std::mutex. The lookup only reads the map, yet it still serializes every caller. When rasters are drawn in parallel, most calls are cache hits, so threads queue on the mutex and a thread that parks there may wake up late. I'll change the mutex to a std::shared_mutex. The find takes a shared_lock and the insert, including the clear at kMostKeptLayouts, takes a unique_lock. I need to add the include for shared_mutex.

Two threads can miss on the same key and both build it, which was already true. emplace keeps the first entry, and each thread returns its own layout, which is harmless. Returning found->second copies the shared_ptr while the shared lock is held, so a later clear cannot pull it away. A test should hammer make from many threads with a mix of cached keys and evictions. It should check that results match the inputs and that nothing crashes under a thread sanitizer.